The default document describes the UkeyActiveX and driver components' system32 DLLs as file entries, so it reports the expected `C:\Windows\system32\...` paths as files. When those DLLs are missing, detection treats that as an outdated file and says "update available". It should say the component is not installed. The driver DLLs should count toward whether the component is present, alongside the CLSID checks. The DLL paths should keep `%windir%` unexpanded so each detection run resolves it fresh. The test for the default document should be updated to expect this.

Right now the default document gives UkeyActiveX and driver only their CLSID detect rules: one CLSID for UkeyActiveX and none for driver. Their two system32 DLLs each become a FileRef in `item.files`, with `local` starting with an already-expanded `C:\Windows\system32\` and an empty `remote`. Because these are file entries, a missing DLL probably goes down the "file out of date" path, so the user is told an update is available. The real state is that the component is not installed. With no remote to fetch from, offering an update makes no sense.

The fix is to express each DLL as a detect rule of type "file", placed after the CLSID rules. A missing file then fails detection the same way a missing CLSID does. I keep the path as `%windir%\system32\<name>` rather than expanding it when the document is built. Otherwise a document built once and reused would carry a stale Windows directory. Expanding on every detection run also avoids hardcoding `C:`. Another option would be to keep the FileRefs and special-case an empty remote in the update logic. That muddles two concepts, and it would still not make the component read as absent.

The document builder has to emit these rules, and the file-rule evaluation in detection needs a look. It must expand environment variables in `text` and treat a missing file as a failed rule. I should confirm that the existing "file" rule type already does this. The rule order matters for the test, so the builder should append the file rules after the CLSID ones. The driver item ends up with only file rules.

The test should pin down several things for every item. The total detect count equals the CLSID count plus the file count. The first rules are "clsid" with a 38-character text. The remaining rules are "file" with the exact `%windir%\system32\` text plus the expected DLL name, in order: LunmarUKeyCtl.dll and LunmarUKeyCsp.dll for UkeyActiveX, and FTePass2000Auto_CSP.dll and FTePass2000Auto_P11.dll for driver. The test should also check that `item.files` is empty. I switch to ASSERT_EQ on the detect count so the indexed loop cannot read past the expected names.